When a service item or a fixed-list entry is added, the check for whether that name already exists misses stored rows whose names carry leading or trailing blanks. The desk then treats the name as free and tries to add it again. The existence checks should treat names as equal when only the blanks around them differ. The inpatient admission lookup should behave the same way.

Today kCountItem adds up rows in 服务项目 and 比例分配表 whose name equals the bound value exactly. kFindEntry looks up a fixed list by exact equality too. A row stored with surrounding blanks, probably left over from older data, is therefore invisible to the check, while the typed name is probably trimmed before it gets here. I want the comparison done on trim() of the stored column, so the check sees names the way the store's keys hold them. The inpatient side gets the same treatment in its admission lookup, and this keeps the desks consistent.

I leave kDeleteEntry and kUpdateShares as they are. They still match exactly, so a padded row that the check now finds may not be deleted or updated by those statements; that needs a look. The callers must pass a trimmed value for the check to work, which I still need to confirm. SQL trim probably strips only spaces, while QString::trimmed strips all whitespace, so a tab-padded name could still slip through. Tests should pin that a stored " X " counts as existing for both the item count and the list lookup.